Settings files saved by Windows editors often begin with a UTF-8 byte-order mark and use CRLF line endings. Today the mark spoils the first line, so a section header there goes unrecognised. Keys added to a CRLF file also get bare "\n" endings. Files should survive an edit intact, in the style they were written.

Right now IniFile::Parse splits on '\n' from offset zero, so a leading UTF-8 byte-order mark becomes part of the first line's raw text. A "[section]" header on that line then probably fails to trim into a header, and every key under it lands in the wrong section. Set builds new lines without setting their ending, so they take the Line default of "\n" even in a CRLF file. A final line with no break also gets "\n" on write. I want Parse to skip the mark and record that it was there, so Text can write it back. I also want Parse to take the first line's ending as the file's own, stored in a newline_ member that defaults to "\n" for new files.

Set then gives both the added key line and any new header that ending. An unbroken last line is written with the file's ending when it had no '\r'; one that ends in '\r' keeps "\r\n". A one-line file with no break keeps the "\n" default. Lines already in the file keep their own endings. Tests should cover these cases: a BOM file whose first header is found and round-trips byte for byte with the mark, a CRLF file where Set adds only CRLF lines, and a missing final break written with the file's ending.